When the selection being edited starts inside one paragraph and ends inside a paragraph of another note, some paragraphs lose their recorded date and id. This happens when dragging text that way (copy or move), when an input method composes over such a selection, and when the program removes text from a line's start to inside another note's line. Every such edit, and its undo and redo, should leave each paragraph's date and id exactly as recorded. Otherwise notes silently lose their dating and identity.

The test file already checks many edit sequences against recorded paragraph keys. It covers drags between notes, including a move from inside a paragraph dropped inside a paragraph of another note, but no run whose selection starts inside a paragraph and reaches only into the next one. In NoteTextView::dropOwnFragment a move just calls source.removeSelectedText() inside the edit block and then inserts the fragment. Removing text that starts above the paragraph below the selection merges that paragraph into the one above. The paragraph below, and the one the drop goes into, can then end up dated like the upper paragraph instead of keeping their own keys.

For the move path, I plan to write the keys out before the removal. With one QTextCursor I will call ParagraphKeys::writeOut on the block after the one holding source.selectionEnd(), and on the block at the drop index, so both paragraphs hold their keys themselves. I considered repairing the keys after the removal, but by then the merged block has already taken on the upper paragraph's keys and the original ones are gone. Copy removes nothing, so it probably needs no change. The composition path and the programmatic removal may already behave, or may need the same treatment elsewhere. I still need to check them.

The new test cases should pin this down. The first drags text from inside a note into another, copying and then moving, with undo and redo after each. The second runs a composition over sel(2,1,4,2): preedit, commit, undo, redo, then a cancelled preedit. The third removes text with a bare QTextCursor, from a line's start to inside a line of another note, which bypasses the selection. In that case the remaining line should keep the lower line's look and keys.